Students whose e-mail addresses were stored with capital letters have those addresses changed when someone saves them in the enrolment window. The e-mail boxes show addresses in lower case. Saving the student's data from the enrolment, or saving a new enrolment for that student, should not rewrite an e-mail nobody touched. Each untouched address must stay exactly as stored. An address the user actually types should still be stored in lower case. Silent rewrites of data the user never edited are confusing, and they make saves that change nothing alter records.

The e-mail boxes of the student panel in the enrolment window are lower-case boxes. Their LetterCaseValidator converts every change of the text, including the program's own setText when a student is loaded. So a stored "Mae@Example.ORG" appears as "mae@example.org". The save then reads the box, and what it writes back is probably the converted text, not the stored value. The registry window has the same problem with edtEmail. The cause is that the box keeps no record of whether its current text came from the program or from the user.

I want the validator to tell the two apart. A user's change arrives as textEdited and then as textChanged with the same text, conversion included. Any textChanged that is not preceded by a matching textEdited is the program's. With that flag, a helper TextToStore(box, stored) can return the stored value unchanged while the last change was the program's, and return what the box shows once the user has changed it.

I prefer this to the alternative of comparing the shown text with the lower-cased stored value. That comparison is wrong in two cases: a user who types a letter and deletes it again, and a user who undoes a change. Both are edits the user made, and they should store what the box shows. Converting only typed text would also go wrong: the box would then show the stored capitals while claiming to be a lower-case box. A later fill by the program must reset the state, even when the new value equals what the box already shows, as with two students whose e-mails differ only in case. The stored value must also survive a box whose maxLength is shorter than the value. TextToStore on a box that does not show the value gives back what the box shows.

The save paths then have to pass each e-mail column through TextToStore with the value they loaded. In the enrolment window that means both "SALVAR DADOS DO ALUNO" on the student panel and the "Salvar" of a new enrolment, which also writes the student's data. The registry save needs the same treatment.

For this test file I need a few helpers. The first clicks the tab of PageControl3 that holds a student box, clicks the box, checks it has focus, then presses Ctrl+A and types the new text. The second gives the four e-mail columns stored with capitals. The third compares the student's e-mail columns byte for byte. With those, the first test opens an existing enrolment from the list, presses Editar, and runs two rounds of "EDITAR DADOS DO ALUNO" and save. In the first round nothing is typed. In the second the mother's e-mail is retyped, and only that column should come back lower-cased. The test also checks each box shows the lower-cased value and that no modal appeared.

The second test covers a new enrolment. I enter the student's code, optionally edit the student and retype the guardian's e-mail, then move to the second page of PageControl2. From there I type the class and press Save. With no enrolment fee, no question about its title should come up. The test expects no modal, exactly one cadmatricula row, and stored e-mails intact apart from the typed one. It resets the window between the two passes.